The per-drive day record (DayRow) mixes English and German: `server` sits next to `laufwerk`, `datum`, `zeit`, `kapazitaet`, `frei` and `prozent`. Every consumer has to know these German spellings, and the mix makes the code harder to read and review for anyone who does not speak German. The fields should have English names that also say what they hold and in which unit. All users of the record should follow, including the fleet digest, the drive check, the percentage calculation and the tests. Behaviour and user-facing output, including German labels like "frei", must stay the same.

In the fleet digest, every read of the day record goes through the German field names. The stopped-machine search keys on the server and takes its last day from `row.latest.datum`. The day-before and week-before comparison filters on `now.datum` and looks up earlier rows by `now.laufwerk`. It computes falls from `frei` and week changes from `kapazitaet` and `frei`. The totals sum `kapazitaet` and `frei`. Nothing here is broken. The problem is the names: `frei` and `kapazitaet` do not say they are megabytes, and `prozent` does not say it is the free share. The struct's own `server` field is already English, so the naming is inconsistent.

I am renaming to `day`, `time`, `letter`, `capacityMb`, `freeMb` and `freePercent`. Putting the unit in the name matches what the digest already does with its own totals: `capacityMb` and `freeMb` there are summed directly from these fields. I could add English accessors and keep the old members as aliases, but that leaves two spellings alive indefinitely. A plain rename is mechanical and the compiler catches every missed use, so I prefer it. I leave `server` as it is. I also leave German identifiers in other places, such as readFromLaufwerke and the table names, because they refer to the database schema rather than to the record.

The rename must not change any semantics. The optional wrappers stay, so `value_or(0)` and the checks for a missing value behave exactly as before. This matters in the fall computation, where both values must be present and the earlier one larger. In the drive check, the user-facing text "frei (" and "letzte Aufzeichnung am " stays German, because it is output rather than an identifier. The percentage calculation keeps its zero-capacity guard and its floating-point product, with only the field names changing. Performance labels keep using the drive letter, now read from `letter`.

Other places need the same rename: the drive check's problem and performance-data builders, the percent calculation in the day query, the recording reader and its tests, and the drive-table overview test. Whatever fills DayRow from SQL probably needs it too, and I still have to check that. No new behaviour needs testing. The existing text dumps of rows and the overview comparisons should pass unchanged, which pins down that field order and values are identical. Where the recording-reader tests use PLATTWART_NO_ERROR, I am switching them to QVERIFY_THROWS_NO_EXCEPTION.